The time-evolution and statistics graph windows each build their own chart, control frame, toolbar and scrolling control column. Each also keeps its own toolbar button handling, activation, resize, full-scale and cross-hair plumbing. This is near-identical code repeated per window, so any fix to one has to be copied by hand to the others. They should share one common graph-window foundation. Each window should keep only what is specific to it, and its appearance and behaviour should stay the same: object names, title, toolbar actions, scrolling controls, zoom undo and cross-hair.

Today frmGraphTe derives from QWidget and CrosshairChart. Its constructor creates teeEvolution, the fmeControl group box with text 4009, and the 16-pixel tbrGraphTe toolbar. It lays out the chart beside a QScrollArea with horizontal scrolling off, wrapping the frame so a short window scrolls the controls instead of clipping them. It also keeps a buttons_ array and handlers for Form_Activate, btnFullScale_Click, the toolbar clicks and resizeEvent. It implements PointCount, SeriesShown, ShowCrosshair, HideCrosshair and CrosshairVisible itself. frmGraphSt repeats nearly all of this except the cross-hair part.

I am moving that shell into a base in graph_window.h. The cross-hair window becomes CrosshairGraphWindow and the plain one GraphWindow. Each window describes itself with a GraphWindowKind record of names, text ids, picture filter and tag, so the base can create the right objects. The window then asks for its frame layout through NewFrameLayout and finishes with PlaceChartAndFrame. I prefer this over a free helper that builds widgets into a caller's members, because the activation, resize and cross-hair overrides are virtual behaviour that belongs on a class. teeEvolution and tbrGraphTe stay as public aliases of chart_ and toolbar_, so existing callers keep compiling. Those default member initializers run only after the base constructor, which is fine as long as the base sets chart_ and toolbar_ there. tbrGraphTe_ButtonClick becomes an inline forward to ToolbarButtonClick.

fmeControl is no longer a public member, so any outside use of frmGraphTe::fmeControl or frmGraphSt::fmeControl still needs a look. The same goes for callers of Button(index). The constructor still connects btnFullScale to btnFullScale_Click, so the base must provide it. Tests should pin down several things. The object names "frmGraphTe", "teeEvolution" and "tbrGraphTe" and title id 4014 must hold. Toolbar buttons 2, 3 and 5 must still save, print and close. The control column must still scroll in a short window. The cross-hair must follow SetCrossHair and hide for a gap or a hidden series. The statistics window must behave as before.